Building a plan spends time on index work that is not needed. The follow pass gets its own ordered, string-copying maps and sets, built just for it and kept alongside the hashed indexes Build already has. Plans with many files should build faster, with identical output.

Today Build builds `files_by_id` as a `std::map<std::string, ...>` next to the hashed `file_index` it already has. Before calling `appendFollowOps` it copies `used` into a `std::set<std::string>` and rebuilds a `TakenTargets` map from every operation. Inside the follow pass it also maps every file's path to its ID, even though only leaders matter. The follow pass never needs ordering or the op ID stored in `taken`, so these copies are pure overhead. I change the declaration so the pass takes the hashed `string_view` index, the `string_view` used-source set and the `unordered_set<std::string>` taken set that Build already keeps, and I add the `<string_view>`, `<unordered_map>` and `<unordered_set>` includes.

The views point into `in.Files`, which outlives the call, so they stay valid. Inserting `follower.RelativePath` into the view set is fine for the same reason. Within the pass I index only files that appear as a leader in `in.Follow`. Conflict resolution moves to `firstFreeVariant` with a `taken.contains` predicate. The chosen target names need a check that they still match `nextAvailableTarget`.

Separately, `Join` gets a fast path for segments that are already clean. Tests should pin down leading slashes, trailing slashes, "." and "..", so that output does not change.